The loader's refusal tests each check only a hand-picked subset of the fields in a LoadResult. One case checks the error and offset but not the item. Another checks the value but not the sample. A refusal that reports the wrong instrument, sample, value or offset can therefore pass unnoticed. The "sample headers missing" truncation case does not check the offset at all. I want every refusal in these tests compared in full: error, item, sample, value and offset. A failure should also say which case it came from. The header cases are repetitive enough that adding one should be a one-line job.

Right now the refusal tests in LoaderTruncation and LoaderReasons mostly assign each result to a local `r` and check whichever fields the author thought mattered. HeaderRefusals checks `error` and `offset` for the wrong magic. For the cut magic it checks only `error`. For songLength 300 and channelCount 0 it checks only `value`. PatternAndInstrumentRefusals never looks at `sample` for the too-many-samples refusal. The third truncation case in LastInstrumentHeaderPastTheEnd checks `error` and `item` but no offset. So a regression that left a stale sample index or a nonzero value in a refusal would slip through. LoadResult is how a caller explains a failure to the user, so every field is part of the contract.

My plan is a small test helper that takes the actual result, an expected LoadResult and a label, and runs EXPECT_EQ on all five fields with the label streamed in. I could instead give LoadResult an `operator==` and a printer and compare whole structs. That would mean touching the production header for test convenience, and a struct mismatch is harder to read than a per-field one. Keeping the helper in the test file avoids both. Expected values are written as aggregates in the order error, item, sample, value, offset, the same order the existing `loaded{LoadError::PatternRows, 5, 5, 5, 5}` line already relies on.

Writing every field out forces me to commit to what "not applicable" looks like. The pattern I expect is item −1 and sample −1 when there is no instrument or sample, and value 0 when the refusal carries no number. The InstrumentCount case is the odd one: a field of 0xFFFF is reported with value −1, and the current test already asserts that, so I keep it. NotAnXmModule reports offset 0 even for a file cut to 10 bytes, which the old test checked only on the uncut file. Now the cut file is pinned too. If the loader leaves a different default in any of these slots, these tests will surface it. That is the point, but I will check each loader path before trusting my expectations.

For the header refusals I want a table. Each case pairs a label, an `xmb::Module` with one field perturbed, and the wanted result. The module type is easiest to tweak after default construction, so the plan is to size a vector of cases, assign the label and expected result, and then set the one bad field. This covers songLength 0 and 300 at offset 64, channelCount 41 and 0 at 68, patternCountField 300 at 70, and instrumentCountField 0xFFFF at 72. The orders cut and the header-size case stay as separate calls because they need cut bytes or a poked byte rather than a module field.

Offsets in LoadResult are int64_t, so I switch the running positions (`third`, `second`, `last`, `at`) to int64_t and cast only where `cut` needs a size_t. That removes most of the static_casts. For the sample-headers case I name the cut size, so the expected offset is that size itself. I also fix the comment to explain the extra 10 bytes. In PatternAndInstrumentRefusals I rename the position variables so "third" means the third pattern's start and "last" means the last instrument, which matches the everyPart layout comment.

The tests should pin every field of every refusal already exercised, with no new scenarios and the same byte positions: 336 + 9 + 5 for the rows refusal, 60 + 0x214 at 336 for the header size, and 0xFFFFFFFF − 3 at end of file for the missing sample data. The final check, that a successful load overwrites a pre-filled LoadResult, stays as it is.